Several benchmark programs each carry their own identical copy of the helper that runs a function inside a coroutine and waits for it to finish. Some also duplicate the loopback socket listen and connect helpers. The copies should live in one shared place, so a fix or tweak lands everywhere at once.

In this crypto benchmark, runInCoroutine spawns a Coroutine from a std::function, holds it in a QSharedPointer and calls join. The same body is repeated word for word in the other benchmark sources. Several of them also repeat rawListen and rawConnect. The fix is to move these into a bench_support.h under a bench namespace. Each file includes that header and pulls the names into its anonymous namespace with using declarations, so call sites stay untouched. That beats renaming calls to bench::runInCoroutine at every use.

This file only needs runInCoroutine. The socket helpers are a matter for the other benchmarks. One detail there needs a look: the copies of rawListen do not agree on the listen backlog, with some passing 128 and others 16, so the shared version settles on a single value. Beyond compiling and running each benchmark unchanged, there is little to pin down. The coroutine helper must still block until the body finishes.